The fuzz target for the package database readers covers relation lists, the "files" list, the schedule file and database images. It does not yet cover the file paths read out of an image's file list. Those paths decide what gets removed on uninstall, so the fuzzer should check that every one of them stays strictly below /flash.

Today the fuzz target writes the input to a scratch path and runs each reader on it: the relation lists with and without priority, the "files" reader, read_schedule and the image loader. It checks two promises. Entries in "files" stay below /flash and map back to their line, and an image never adds a record whose name could not be a database directory. The database loader is gaining a reader, image_file_paths, that takes the file entries out of an image's files chunk and turns them into installed paths. It is probably there so that removal can reach the files an image installed. This is a new way for untrusted bytes to become paths on the device, so the fuzzer should exercise it with the same input.

I call it right after read_schedule, with the record name "fuzz". For each returned path I assert that it starts with "/flash/" and that has_parent_component rejects it. I don't check which line each path maps back to, because one entry can produce two paths, the plain relative one and the one under "x/<name>/". I also update the header comment to list this reader and its promise.